The test helpers that measure work in a forked child can hang or misreport. A child is forked while Qt's pool threads may be running, so a lock one of them held stays held in the child for good. The program-starting helper also builds its argument list after the fork. Two tests keep their own copies of this: one returns text from a child and kills it when the parent dies, the other starts the app with an environment variable and stops it after a while. I want one shared helper that covers all these uses and forks only when that is sound.

Today `run` forks straight away, runs `work` in the child and sends a whole `Cost` back with one `write`. The parent takes it back with one `read`. Nothing checks whether other threads are alive at the fork. Qt's global pool may still have workers, and a worker could hold the allocator's lock or some Qt lock at that moment. The child, which has only the forking thread, would then block on that lock forever. `runAgain` has the same flaw in smaller form: it builds the `argv` vector of `char *` pointers inside the child, so the child allocates before `execv`.

To fix this I call `QThreadPool::globalInstance()->waitForDone()` before forking. If `singleThreaded()` from platform/Threads.h says yes, I go ahead. Waiting for the pool ends its threads, but Qt's other pools keep idle threads and QtTest keeps a watchdog, so a strict single-thread rule would refuse almost every fork. Instead I read /proc/self/task. I accept only threads whose state in stat is S and whose comm is "QtTest Watchdog" or "Thread (pooled)". A pooled thread that has just handed back a result may still be running for a moment, so I poll every millisecond, up to 5000 tries. If something else is still there, I print the names of those threads and return an empty `Cost`, whose `ran` is false. A hang or a wrong figure is worse than a clear refusal. I also considered requiring no threads at all, but that would rule out the test harness itself.

One test has its own `inChild`, which returns words and uses `PR_SET_PDEATHSIG`. I fold that into the shared code: a `detail::forked` takes work that fills a `QByteArray`, and `run` and `runSaying` sit on top of it. Because `Cost` now holds a `QByteArray`, I can no longer send it raw. A plain `Figures` struct goes over the pipe, followed by the words. The parent reads with `QFile::readAll` until the child closes its end, and the child writes with a loop that retries on EINTR and short writes. The parent sets `ran` only when it has at least `sizeof(Figures)` bytes and the child exited with status 0. The child now sets the parent-death signal and then compares `getppid()` with the pid saved before the fork. That closes the window where the parent dies before `prctl` takes effect. If `work` throws, the child exits with 126 rather than unwinding into the test's own code.

The benchmark has its own fork, `setenv`, sleep, kill and `wait4` code. I replace it with `runProgram`, which takes arguments, extra "NAME=value" variables and an optional `stopAfterMs`, and returns an `Ended` with status, processor time, peak, page faults and forced switches. I build `argv` and `envp` in the parent and let the given variables override same-named ones from `environ`, so the child only calls `execve`. `wait4` retries on EINTR. `runAgain` becomes a thin wrapper that keeps its printed line and its meaning of success.

The callers need a look. The photo-decode test drops `inChild` for `runSaying`, and the start benchmark uses `runProgram` with `QT_QPA_PLATFORM=offscreen` and `/admin`. `runProgram` does not call `readyToFork`, since its child only calls `execve`. Callers that print `peakMb`, `faults` and `preempted` keep their fields.

A test should pin down a few things. `runSaying` should return the work's bytes intact, even when they are longer than a pipe buffer. A throwing `work` should give `ran == false`. A fork attempted while a busy non-pool thread exists should be refused with a message rather than hang. `runProgram` should apply the overriding environment variable and should kill and reap a program after `stopAfterMs`.